The fuzz check for the streaming rewrite only runs on the calling thread. It cuts reads at sizes taken from the input, but the multi-threaded path of RewriteStream is never fuzzed. That path has the riskiest code: chunk handover, ordering, and stopping on errors. I want the fuzzer to also run some inputs on several threads, with small chunks so that chunk edges fall everywhere. Those runs must look exactly like the one-thread run: same bytes, report, device events and progress. Failing readers and writers must still end the run cleanly. Throughput per input must stay high.

Today CheckRewriteStream reads one u16 as the reader's chunk size (plus one). It runs RewriteStream with default options, collects device events and progress, and compares all of it with ReferenceRewrite. The fault checks call RewriteStream without options, so they also run on one thread. The parallel Pipeline, with its reader, workers and in-order handover, is never reached from fuzzing. Its chunk size is never varied either, so a bug at a chunk edge inside "\r\n", a Key or an "L=" token would go unnoticed.

I'll split that u16 into four parts. The low byte sets the reader's read size, with 0xFF meaning one read of everything. Bits 8 to 12 set the tuning's chunkSize, from 1 to 32 bytes. Bit 13 picks two or three chunks in flight. Threads run only when both top bits are set and the lowest bit is set, so one input in eight. The thread count, 2 to 4, comes from the faults byte. The choice comes from the input bytes, so a crashing input replays the same way. I keep threaded runs rare because each handover costs a wake-up, and a threaded run costs as much as several small inputs. For the same reason, the threaded run uses chunks of twice the size plus 16. That also moves the cut points, and the output must not notice.

The main cost is starting threads. Starting a reader and workers for every input would swamp a tiny netlist. So I'll give the tuning a runner: a pool that keeps threads from one input to the next. A task starts on an idle thread, or on a new thread when none is idle, counting threads about to start as idle. The pool is allocated with new and never destroyed, and its threads are detached. That way process exit never has to tear down threads still waiting on the condition variable. A worker drops its task before taking the lock again, so the task's captures are destroyed outside the lock. Because pool threads cannot be joined, the Pipeline must wait for its tasks to finish rather than join threads. It needs to count running tasks and notify under its lock, since the pipeline may be gone once that lock is released. I still need to check that the Pipeline side really does this.

I'll pull the observing code into an Observe function that returns a Run. For the comparison I'll record a SeenDevice per event. It holds the line, polarity, outcome, length and width as bit patterns via bit_cast (so NaN or negative zero compare exactly), both has-flags, both bins and the part name. CompareRuns then checks status, output, the report fields, the device list, and that progress rose and ended at the same byte. The one-thread run is still checked against the reference as before. The threaded run is checked against the one-thread run, which already covers everything else.

The fault checks now pass the same options: the thread count, and the threaded tuning when threads are above one. So a writer that fails part-way, or a reader error, must also give WriteFailed or ReadFailed on the threaded path, never a hang or crash. The output-difference message now reports the read size and chunk size instead of the old single chunk value.

What the target should pin down: the threaded run matches the one-thread run on every field a caller can observe. Progress never falls. Faults end with the matching status under threads. The unit test alongside covers the same equality over random netlists and larger thread counts, and the benchmark should gain a threads argument to show the cost.